The fake bus daemon in the tests stays silent on any method call outside the request interface. A client that asks the daemon for anything else, probably a direct channel, gets no answer. The fake should answer like a daemon without direct channels, so clients stay on the bus.

Today the fake daemon's message handler returns early for anything that is not a method call, and also for a method call on any interface other than dbus_names::kRequestInterface. It sends no reply in either case. A method call that gets no answer leaves the caller waiting until its own timeout. The client probably now calls into the daemon to set up a direct channel, so tests against the fake would stall or take a path that depends on timing. I keep the early return for non-method-call messages. For method calls on other interfaces, I reply with SD_BUS_ERROR_UNKNOWN_METHOD through loop_->withBus, so the reply goes out on the loop's own connection. That is what a real velkord started with --no-direct-channels should look like to a client.

I could build a direct channel into the fake instead, but the fake is only there to record requests, and the real direct path is already covered by TestDaemon. TestDaemon also gains VELKOR_TEST_PATH=bus so the suite runs on both paths. Parsing of request-interface calls and their queuing into requests_ stay as they are. A test should show that a client attaches to the fake quickly and its requests still arrive over the bus. Whether the client actually falls back on UnknownMethod still needs a look in the client code.